When an encoder run fails, the only outcome we get back is a single exit number that folds signals into 128 plus the signal number. A run killed by signal 9 can't be told apart from one that genuinely exited with 137. Failed-file reports should say plainly whether evc.exe was ended by a signal, and which one, or failed with an exit status.

Today the child wrapper reaps with waitpid and stores one value: WEXITSTATUS when the child exited, or 128 + WTERMSIG when it was signalled. Only that reaches the caller through options.exitStatus, so a genuine exit of 137 and a SIGKILL look identical. I'll keep exitStatus as it is, since callers and its comment depend on the 128+N encoding. I'll also record the terminating signal separately in Child, 0 when it exited by itself, and hand it out through a new endSignal pointer in the options. Like exitStatus, it stays untouched when the child never started. Decoding 137 back into a signal would only repeat the ambiguity.

TAdvanceSystem needs to pass the new pointer along, and the run interface needs an EndSignal accessor. The scripted test run implements it too, so the UI can word its messages. The process test should run the helper with raise 9, raise 15 and status 1. It should then check the exit/signal pairs 137/9, 143/15 and 0/0.